The link check (query the queue status on the current handle and record the code in the link status) only happens inside the RUN/SINGLE/ON press handling, which also closes and reopens on failure. The File menu and the once-a-second supervision need the same check alone, with no closing or reopening.

Right now Link_Check_On_Press does everything in one place. It calls Get_Queue_Status on st.Handle, stores the code in st.Link_Status, and returns true when the code is Ft_Ok. Otherwise it closes the handle and calls Open_Device. Other callers cannot get just the first step. Copying those three lines would let the places drift apart, so I'll move them into a Check_Link(link, st) function that stores the status and returns it, and declare it in the header with a note on who uses it. Link_Check_On_Press then calls it, and its recovery path stays as it is.

In the Link_Control fixture, the test should open the device and check that Check_Link returns Ft_Ok. It should then set the fake queue status for st.Handle to Ft_Io_Error and check three things: the call returns that code, st.Link_Status holds it, and Close is never counted, because a check must not close anything. The existing reopen tests still cover the press path.